Today, a file reduction takes the band-by-band road only when the output is a BMP and the mapping is the exact one. A JPEG output, or any other mapping, falls back to loading the whole picture into memory, so large pictures can run out of memory or be refused. Every output type and mapping should reduce band by band. A JPEG's size still has to be checked before anything is written, and earlier JPEG files must keep the exact same bytes.

In ReduceFile, road.OpenBands is set only when type is OutputType::BMP and choice.Mapping is mDither8bpp::Mapping::Exact. Otherwise Reduce gets an empty BandedWriter and the whole picture is loaded. RunFileRoad calls banded->Plan() with no mapping, because the banded plan could only build a palette from the sample. That is the real limit. The finer mappings need to read rows of their own, and the banded class had no JPEG writer. The band side now provides Plan(mapping), which reads rows through cDitherPlan::FromRows, and EncodeJPG, which returns the bytes in memory together with the error. So I pass road.Choice.Mapping to Plan, always set OpenBands, and always pass writeBands.

In writeBands I branch on type. For JPG I encode into memory first, so BytesOut is the real encoded size and the check can reject the file before anything touches disk. Then I call WriteJPG with the bytes and take the error from the result. BMP keeps its old path of FileBytes, check, then Write. Both then set BytesOut again from the size on disk. I could have streamed the JPEG straight to the file, but then its size would only be known after writing, and the check would come too late.

Edge cases: 1-bit, 4-bit and 32-bit sources, pictures of one row or one pixel, and a check that refuses the file, where nothing may be written. A test should pin down that the banded JPEG is byte-identical to the one-call encoding at every quality and depth. Any other output types should probably also be checked against this always-banded road.